The search walks straight into the desktop trash folders when they sit under the folder being searched, most often with a search of the home folder. The files the program has itself sent to the trash then come back as duplicates of the files they came from. The search also starts from the folder exactly as typed, so a path that goes through symbolic links or ".." makes every reported path use that spelling instead of the real location. The search should leave out the program's own output and should walk and report from the real folder. The quick grouped search should behave the same way.

Right now SearchThreadProc passes pParams->strFolder to CSearchWorker::Run exactly as the user gave it. WalkFolder goes down into every subfolder that FindSubfolder opens and skips nothing except dots. Files moved to the trash still live under the home folder, so a recursive walk of home finds them again and pairs them with the originals. Using the folder as typed also means a link or ".." in the path is carried into every reported path.

For the start folder, I resolve it once at the top with RealPathOrAsGiven. If resolving fails, the path stays as typed, so the search still runs on what the user entered. For the trash, I give the worker a CWalkExclusions built by CWalkExclusions::OwnOutput(HomeTrashPath()) and hold it as a const member. That means the constructor is no longer inline in the header. The check runs in two stages, both inside WalkFolder. The first is a cheap check before any subfolder is opened: LeavesOut takes the name of the parent folder, the entry's own name and the entry's identity, and asks Excludes. To get the parent name it splits the entry's path twice, once to get its folder and again to get that folder's name. The second stage runs after the subfolder has been read: ExcludesListed looks at the subfolder's entries, which catches a trash folder recognised by what it holds rather than by its name. I could compare paths against the trash path as strings, but identity and content checks still work when the trash is reached by another spelling, and that matters now that paths are made real.

The quick search has to match. QuickSearchThreadProc now builds a CSearchInputs with the real root, the recursive flag and the same OwnOutput exclusions, and calls the RunGroupedSearch overload that takes inputs. The parallel walk has a pExclusions pointer for this. The CLI root handling is also moving to RealPathOf and identities, so all three callers agree on which folder is the real one.

Edge cases to cover. A trash folder that is itself the start folder should probably still be searched, because the exclusion only applies to subfolders met during the walk. Failures to resolve the start folder fall back to the path as typed. A non-recursive walk never opens subfolders, so the content check only happens when recursing. Tests should cover: a search of a temporary home that contains a trash with a copy of a file reports no duplicate; a search started through a symlink reports paths under the real target; and the worker and the quick search give the same results.